When a chart is shown in a 3D view and zoomed out or turned, the axes are drawn shorter than their full length, but tick density stays the same. Labels crowd and overlap. Tick spacing should follow the axis's drawn size so labels stay readable at any zoom.

Right now PaintChart works out a minimum label spacing from the font metrics. For a horizontal axis that is the advance of a wide sample number, and for a vertical one it is 1.5 times the line height. That spacing goes straight into axisTicks for the axis length p. In a 3D view the projection zoom scales the drawn axis, so at a zoom below one the same number of ticks is squeezed into less screen space and the labels collide. At a large zoom it goes the other way and ticks are sparser than they need to be.

The fix that touches the least is to scale the spacing instead of the length. Dividing the spacing by the zoom makes axisTicks see the gap the labels really need in axis units. I apply this only when f.proj.view3D is set, because in flat views zoom should not matter. I clamp zoom to 0.05–20 so that a zero or extreme value cannot send the spacing to infinity or collapse it to nothing. Rotation also foreshortens axes, and this factor does not cover that. The labels and room computed next follow from the ticks, so they need no separate change. A test should check that, in a 3D view, zoom 0.5 gives fewer ticks than zoom 1. It should also check that 2D tick counts stay the same whatever the zoom is.